In the channel editor, and probably in the other child forms, rolling the mouse wheel over a drop-down list changes its value even when that list does not have the focus. Scrolling through the form can then silently flip band, mode or on/off settings and mark the data as modified. The wheel should only change a list that has the focus, and do nothing to one it merely passes over.

Today a QComboBox reacts to any wheel event that lands on it. When the user scrolls the channel editor with a grid focused, a pass over Combo2 moves the band (from HF to CB in this test's data), Combo8_2 flips from OFF to ON, and the model reports IsModified. The cause is Qt's default wheel handling on unfocused combo boxes. The choice is between subclassing every list and filtering events centrally. I'll filter centrally: MainWindow::ShowChildForm already names and sets up every form before it goes into the MDI area. Hooking a guard in there, WheelGuard::Install from a new gui/widgets/wheel_guard.h, covers every form without touching each one. I still need to check whether lists created later inside a form get the guard too. When a list is skipped, the wheel should probably still scroll the form around it.

The test builds a ChannelEditorRun, clicks a cell, and gives the grid the focus. It then sends synthetic QWheelEvents (delta ±120) to Combo2, Combo8_2 and Combo1_6. It checks that BandFlag is still 1, Combo2's index is 1, Combo8_2 reads OFF, and the model is not modified. It then focuses Combo8_2 and checks that one notch down turns it to ON, so a focused list still responds to the wheel.